Every channel queue holds far more memory than it needs. At startup both halves of its double buffer are reserved at the queue's full byte bound, and once a pause fills them they keep that size for the life of the queue. With many channels open, this adds up even when every file is writing normally. A queue should keep only what a healthy, keeping-up file needs. It may still grow up to the bound while its file is paused, but it should give that extra memory back once the backlog has been written.

Today `ChannelQueue::Start` reserves `kMaxQueuedBytes` for both `queue_` and `batch_`, and sizes both line-end vectors for that many bytes divided by `kLineOverhead`. `run_` defines a local `kKeptBufferBytes` equal to `kMaxQueuedBytes`. It frees `batch_` only when the string's capacity exceeds that, which in practice means one long line pushed it past the bound. So a queue whose file once stalled long enough to fill the bound keeps two bound-sized buffers resident forever. The touched pages are never returned, even though normal traffic needs a small part of that.

My fix is to make `kKeptBufferBytes` a real class-level constant, smaller than the bound and sized for a healthy file. `Start` reserves that amount. `run_` trims back to it after each write. I prefer this to dropping the up-front reserve entirely, because the reserve is what spares normal operation the grow-and-copy cost. The trim releases the grown buffers with swap-to-empty and then re-reserves the kept size, so the next batch doesn't start from zero. That reserve can throw, just like the one in `Start`. I'll catch `bad_alloc` and let the buffers grow as lines arrive. Only `batch_` and `batch_ends_` are trimmed, but since `queue_` and `batch_` swap roles, each side passes through this point after it has been written.

The trim condition also has to look at `batch_ends_` on its own. Many tiny lines can push the ends vector past its kept count while the string stays under its byte limit. The current check tests only the string, so that vector would never shrink. I'll trigger on either capacity exceeding its kept size.

Separately, `waitForRoom_` slices its wait by `kStallWait`. I want that slice to be its own progress-check interval rather than borrowing the stall constant, so the header needs a `kProgressCheck` beside `kKeptBufferBytes`. I still need to check that every other use of `kStallWait` stays consistent.

A test should fill a queue to the bound while the writer is blocked, let it drain, and assert that both buffers' capacities drop back to the kept size. It should do the same with many one-byte lines, to catch the ends vector. It should also check that a queue which never pauses keeps its startup reservation, with no reallocation between batches.